When a multi-statement block runs against SQLite and one statement fails, the earlier statements stay applied, so the database is left half-changed. The reported row count can also be too high: a statement that changes nothing still adds the count of an earlier one. A translated statement that SQLite only partly reads, or that carries a second statement, runs without notice or loses text. A PASSWORD parameter's value can reach the trace unmasked. The block should succeed or fail as a whole, counts should be exact, and unreadable or NUL-containing text should be rejected.

Today runSqlite translates the text into statements and walks each one with a tail pointer. Each prepare picks off whatever SQLite accepts and moves to the rest. It binds the parameters by name, steps to the end, finalizes, and adds sqlite3_changes to rowsAffected. There is no transaction around the sequence. If the third of four statements fails, fail() throws, and the first two have already committed their effects, or sit in the caller's transaction with nothing marking where the block began.

The row count is wrong for a separate reason. sqlite3_changes reports the changes of the most recent INSERT, UPDATE or DELETE. A CREATE or SELECT that follows an UPDATE therefore adds the UPDATE's count again. My fix is to read sqlite3_total_changes64 before stepping. If the total has not moved, the statement contributes 0; otherwise it contributes sqlite3_changes. I will put this in a small stepToEnd helper.

The tail loop also hides problems. A translated statement should be exactly one SQL statement. If SQLite finds a second one in it, that statement runs without being seen as a separate step. The "last" test for returning a cursor also depends on the tail position. If prepare returns no statement and does not advance, the loop's progress depends on next moving forward, which it probably does not always do. I will have a prepare helper take the first statement and then check that the remainder is only blank or comment text. If the rest parses to another statement, fails, or does not advance, I finalize and throw a DatabaseError through maskSecretsOf. The cursor decision then depends only on the statement index. Binding also moves to its own helper so the loop stays readable.

For atomicity I use a savepoint rather than BEGIN. The block may already run inside a session transaction started by startTransaction, and savepoints nest inside it, while outside a transaction a savepoint opens one of its own. I only take the savepoint when there is more than one statement, so a single statement behaves as before. On any exception I roll back to the savepoint and release it, ignoring errors from those calls so the original error is the one rethrown. When the last statement yields rows, I release the savepoint before handing the prepared statement to SqliteCursor. Otherwise the savepoint would stay open for as long as the cursor lives.

In run(), a few related things come first. The value of a PASSWORD parameter is registered with StatementTrace::addSecret before trace() runs, so the traced text and the error text mask it. Text containing a NUL is rejected, because SQLite stops reading at the NUL and everything after it would be dropped without notice. session.countStatement() is called so that a fault can be injected at a chosen statement. Session gains failStatement and countStatement for this, and startTransaction and commit count as statements too.

Tests should pin down several things. A block whose later statement fails leaves no rows from its earlier statements, both with and without an enclosing transaction. rowsAffected for an UPDATE followed by a DDL statement equals only the UPDATE's count. A statement with a trailing comment still runs. A NUL in the text raises an error. A PASSWORD parameter never appears in the trace. An injected fault at statement n aborts the run without touching the database.